The administrator removal currently accepts a system leftover folder such as /Library/Caches as a valid target in itself. That would let a single entry wipe every application's files there. Only what lies inside those folders should be removable. The administrator rows' own listed paths should stay removable as whole items.

Today Bounds has two lists, places and otherHomes. administratorBounds fills places with both the administrator rows' expanded paths and Uninstaller::systemPlaces(). outOfBounds then accepts any path for which Paths::within(path, place) holds, and within evidently includes the place itself. So /Library/Caches or /Library/Application Support passes, even though those folders hold every application's data. The two sources need different rules. A row's path, like the CoreSimulator dyld cache, is an item meant to go whole. A leftover folder should only give up what lies inside it.

I'll keep places for the searched folders and add a separate listed vector, defaulting to empty so existing two-field initializers keep working. For places the check becomes path != place && within. For listed it stays plain within. administratorBounds has to push the row paths into listed, and the header comments need rewording. Tests should pin four things. Every systemPlaces() entry is out of bounds. The place itself is rejected while its children pass. A listed path and its contents pass. A sibling sharing a prefix, like listed + "-other", is rejected.